The fault-injection simulator sources are hand-formatted and drift from what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. One spot has no space before the trailing comment at all. I want these sources, the fault kinds header included, to match the formatter's output exactly, with no change in behaviour, so later edits only show what they actually change.

Today the trailing comments on the FaultKind enumerators are lined up by hand to a single column across the whole enum, even though the enum is broken into groups by the comment lines "What the reply says.", "How the reply travels.", "When it travels." and "The bus and the instrument.". That column is too narrow for TrailingBytes, which ends up glued to its comment as "TrailingBytes,// text". The formatter does not treat the enum as one block. It aligns trailing comments only within each run of consecutive enumerators, and the standalone comment lines break those runs. So each group gets its own column. The reply-content group and the timing group end up one space tighter. The travel group is one space wider and gains the missing space. The bus group already matches.

I could widen the single hand-picked column to fit TrailingBytes. But the formatter would rewrite it again on the next run, so that only moves the churn around. The cleaner fix is to accept the formatter's per-group alignment and apply the same pass to the other sources in this change. In the endpoint source, the one-line switch cases get split onto separate lines and the constructor's member initializers go one per line. In the wire tests, the long parameter list and the concatenated string literal get rewrapped. The enumerator names, their order and their comment text stay untouched, so nothing that depends on FaultKind values is affected.

Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and the existing framing and FaultOnTheWire cases still pass unchanged. A formatter check over these files should also come back clean, which is the real guard against the drift coming back.